The assembly export code is not formatted the way the rest of the project is. Several statements run past the project's line-length limit. The error messages built for missing instrument entries and oversized DPCM data are hard to read, and some if/else branches and loop bodies share a line with their condition. I want this file, and the other converter sources with the same problems, brought into line with the project's formatting style. Generated assembly, label names and error message text must not change at all.

The code in this file works. The problem is layout. `patternLine` chooses between the short instrument opcode and the 0xD8 form with an if/else that keeps each body, a comma expression, on the same line as its condition. In `songText`, the per-pattern loop puts its body on the loop line. In `writeSongData`, the DPCM overflow `runtime_error` and the `.word` envelope pointer line both run wider than the rest of the file allows. The argument parser and entry table code elsewhere have the same one-line if/else and over-long lines, so I handle them the same way, letting the project's formatter decide the breaks rather than inventing my own.

Re-wrapping string concatenations is the only risky part. The DPCM message is built from adjacent literals, " bytes) does not fit: all DPCM samples " followed by "together are limited to ". When the expression is re-broken I must keep every literal intact, with its leading and trailing spaces, so the final text stays byte for byte the same. The `.word` line must still end in " - 1\n" and call `labelFor` with the same key, or label numbering would shift. The comma expressions in `patternLine` keep their meaning once each branch moves to its own line: the under-64 branch still clears `args`, and the other branch still sets `args` to the index. I'm not adding braces or restructuring, because this pass is about whitespace and line breaks only.

Since nothing should change in behaviour, the existing converter tests are the check. The song data and pattern output tests, and the error-path tests that match message text, should pass with no change to their expectations because of this file. If any of them needs a new expected string, that means a literal was broken wrongly and I need to fix the wrapping, not the test.